When a split-sheet table reaches the office through the OpenDocument file, its frozen panes and filter buttons come out wrong. The office loads that file as a template, and a template takes no panes from its settings. The filter buttons it does take make the filtered columns wider when the office then fits them. The result should match the table written through calls, with the same panes, filters and widths. The file itself should also be checked directly: a reader must find its type first and uncompressed, and sheet names must follow the office's own rules. When the file has nowhere to go, the transfer should still complete.

contentTail emits a table:database-ranges block, with one range per filtered sheet named after the office's anonymous sheet range and table:display-filter-buttons set to true.

Neither piece survives the way the file is used. The office loads the document as a template, and a template takes no panes from settings.xml, so the freeze is simply lost. The filter ranges are read, but the buttons they bring appear before the office fits the column widths. The fitted widths then count the buttons, and the columns come out wider than on the path that writes through calls. Patching the XML will not fix either problem, because both are caused by when the office applies these settings, not by the markup. So I will take panes and filters out of the file entirely and set them after the office has loaded it. The call path probably already does this for the non-file route; I still need to check that the file route calls it after loading too.

This lets me remove a good deal. Sheet loses frozen, freezeColumn, freezeRow and filter, and freezeAt and setFilter go away, along with the optional include. SheetView becomes a plain list of sheet names for settingsPart, which still records the active sheet by name. FilterRange, appendSheetAddress and appendColumnName disappear, and contentTail() only closes the document. Every remaining caller of freezeAt or setFilter needs a look, so that it applies the view through the office once the load finishes. The header comment on settingsPart should say why the panes and buttons are not in the file, so nobody puts them back.

I also want a test of the file itself, read by something other than the office. After write(fd), a zip reader should find mimetype as the first entry, stored uncompressed, containing the spreadsheet type string. The full set of entries should be META-INF/manifest.xml, content.xml, meta.xml, mimetype, settings.xml and styles.xml. The same test pins down renameSheet's rules:
- A name that differs only in letter case from another sheet's name is refused.
- A colon, square brackets, a name opening and closing with an apostrophe, and the empty name are refused.
- An inner apostrophe is accepted, and so are wide CJK characters with an ideographic space.

Each refused rename must leave the earlier name in place, so the final name is the last accepted one.

The fallback path needs a test as well. If the office's tmp/import spot is taken by a plain file, the split-sheet transfer should still complete by writing through calls. To set this up, I run one transfer first so the office and its folder exist. Then I replace each office's tmp/import with a file, and a guard removes it afterwards so later tests are not affected. The test asserts at least one office folder was found, so it cannot pass vacuously.

With splitSheets on, splitPos set to 1 and the root at "/Archive", the run must complete with no observer messages. The document must have two sheets, and the second must show "Archive" at cell (2, 2). That checks the observable outcome rather than how the fallback is reached.